The relay benchmark gives one set of figures per relay from a single measurement. Run-to-run noise is invisible, so a PASS or MISS against TervixSrv's targets may be luck. CPU is reported as seconds per 100,000 traps, and that is computed from coarse clock-tick counters. The report also does not say how the figures were taken. I want the benchmark to measure each relay over several rounds and report the median. Each round's value should appear beside it so the spread is visible. CPU should be given per trap with its user-mode share, and allocations per trap should be shown too. Notes under the table should state the setup that was used.

The header today defines RelayFigures as one flat record per relay. It holds a zero-loss rate, a limit-not-reached flag, an ended flag, CPU seconds per 100k traps, traps lost in the CPU run, and peak MB. PrintReport takes the relays plus cpu_count and cpu_rate. Since each relay is measured once, there is nothing to show variance with. The CPU figure comes from tick-based /proc/PID/stat values, which the relay process header notes move in 10 ms steps. That coarseness is too much for a per-trap number.

I'll split the record in two. A RoundFigures holds what one round measures: zero-loss rate, limit-not-reached, CPU microseconds per trap, user share, the pace of the paced run, traps lost in it, and allocations per trap. RelayFigures keeps the relay kind and the ended flag, plus peak_mb, which is a whole-run high-water mark and not a per-round value. It gains a vector of rounds and median accessors: ZeroLossRate, CpuMicroseconds, UserShare and AllocationsPerTrap. Each accessor returns nothing when no round has the figure, so a relay that died early or ran without the allocation counter shows n/a rather than a false zero. With an even count of rounds the median averages the middle two values.

The other option was to keep averaging inside the runner and hand the report a single value. That would hide the noise, which is the whole problem. Keeping the rounds lets the report print "[a b c]", with "-" for a missing round, and a spread percentage against the median. The limit-not-reached case becomes "any round reached it". The paced rate moves into the rounds, so the loose cpu_count and cpu_rate arguments are replaced by a BenchSetup. That struct carries step_seconds, arrival_limit_seconds, cpu_rate and cpu_count for the lines under the table.

The implementation file has to add the median, rounds-text and spread helpers and rework the table and targets. The runner has to fill rounds, and ReadProcStats has to supply schedstat nanoseconds. Tests should pin down the median for odd and even counts, the nullopt return when every round lacks a figure, and "-" for a missing round in the printout. They should also check that the spread is skipped when the median is not positive, and that any single round sustaining the highest rate tried is enough to mark the relay as not limited.